Recompiling a circuit that has coupled inductor groups still allocates memory every time, even when the netlist has the same shape as the one already compiled. The in-place compile promises that after a first full compile, later compiles of the same circuit fit in the storage already held. That promise holds today only for circuits without inductors, because the inductor companion matrices are thrown away and built again on each compile. I want recompiling, whether incremental or full, to allocate and free nothing for inductor circuits too, so the compile can run on a real-time path. The tests should check this.

Right now the counts stage (compileCountsInto) calls sys.clear() first. That throws away sys.indY. Then for each coupled group it copies g.L into a local Mat, inverts it or zeroes it if the inverse fails, scales it by T/2, and push_backs it into sys.indY. Every compile of a netlist with inductors therefore allocates a fresh Mat per group and frees the old ones. The tests already accept this. CompileStagesGiveTheSameBits has a secondAllocs field that is 1 for "every kind" and 0 for the rest. RecompilingTheSameCircuitAllocatesNothing only runs on toneSized(), which has no inductor groups, so the gap never appears there.

The fix belongs in the counts stage: keep the companion matrices alive across clear(). I could teach Sys::clear() to leave indY alone. But clear() probably means "reset everything" to its other callers, and I would have to check each one of them. The narrower change is local. I move sys.indY aside into a local vector, call clear(), move it back, and resize it to net.ind.size(). Then I write each companion in place. Y becomes a reference to sys.indY[h], and assigning net.ind[h].L reuses Y's buffer when the sizes match. The invert, the zero-fill and the scaling already work on Y in place. Moving a vector out and back costs nothing and keeps the buffers. The resize only allocates when the group count grows, and only frees when it shrinks. Both cases are a change of shape, not a recompile of the same circuit.

There are edge cases. A group whose matrix cannot be inverted now gets zero-filled in its reused storage via assign over the same size, so that path also allocates nothing. If a group's L changes dimension, the copy-assignment reallocates, which is fine. The "no nodes" net has no groups, so resize(0) changes nothing. The assign of L into Y has to give exactly the same values as the old fresh copy. The bit-identity checks (sameSys) in the stage test guard that.

On the tests, I drop secondAllocs from CompileStagesGiveTheSameBits. Every case must now show zero allocations on the second tail compile, and I add a zero-frees check so that a free-then-allocate pattern can't slip through.

I restructure RecompilingTheSameCircuitAllocatesNothing to run over both toneSized() and everyKind(). Each gets its own Compiler and Sys, so inductor groups go through the same sequence. Each case becomes a change function applied to a copy of the base, and the loop compiles there and back again. That covers the old "back" and "back: full" cases without listing them. I add an "an inductance: full" case that scales every group's L.data[0] by 1.1. That forces a full compile in which the companion contents really change while the shape stays fixed, and it is exactly the path that used to allocate. On toneSized() the loop over ind is empty, so that case turns into a plain recompile there, and the test still holds. The "sixteen updates and a full one" case now scales only one resistor. It still has to count 17 compiles with zero allocations and zero frees.

For each step the test should pin down zero allocs, zero frees, sys.ready, and a fullCount plus updateCount that rises by exactly c.times. Per base, at least four full compiles should have happened. The SCOPED_TRACE names the base by whether it has inductors, so a failure shows which circuit broke.